Date and time bounds on scan entries are currently tested on a calendar date from toLocal(). A time stamp too far in the past or future for a calendar date cannot be compared correctly. Such stamps should still be compared against date and time bounds by their actual time value.

Today timesPass converts stat.modified with toLocal and compares dayNumber() and msOfDay() against the bounds. toLocal goes through a calendar date, so for a stamp too far off to have one, the day and time it yields probably do not reflect the stamp at all. I want a header declaration that returns the local day number, counted like LocalDateTime::dayNumber, and the milliseconds of the day, computed straight from the seconds value. Then every stamp has a well-defined day, whether before or after the bounds.

In the implementation I shift the seconds by tm_gmtoff when localtime_r succeeds. The C library gives no local time beyond the years an int holds, so there the day is counted in UTC, and the header comment has to say so. Negative seconds need floor division so the millisecond of the day stays non-negative. timesPass then calls this instead of toLocal. A test should use stamps 2^62 seconds either side of 1970 against a from-bound or a to-bound near year 1000 and pin down hit or miss.